The two lock types on the POSIX side, the single-instance lock and the per-folder lock, each carry their own copy of the same "take an exclusive lock without waiting, close the descriptor if that fails, and report taken versus failed" sequence. The copies are identical today, but any fix to one, such as how errno is read or how a busy lock is told apart from a real error, has to be repeated by hand in the other. Please fold the shared sequence into one place without changing how either lock behaves.

Right now TSingleInstanceLock::Acquire and TFolderLock::Acquire differ in what they do before opening the descriptor and in how they open it. The single-instance lock opens its path read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. The folder lock opens the directory read-only with O_DIRECTORY and O_CLOEXEC. After that the two bodies are the same: a negative fd returns lrFailed, and flock with LOCK_EX | LOCK_NB is tried. On failure errno is saved before close, because close may overwrite it. The fd is closed and the result is lrTaken when the saved error is EWOULDBLOCK, otherwise lrFailed. On success the fd goes into FHandle and the result is lrAcquired.

I'll move that tail into a file-local helper in the anonymous namespace that already holds IsPrivateFolder. It takes the freshly opened fd and a reference to the handle member. Passing the result of open straight in keeps each caller to one statement. The open flags stay at the call sites, since that is the only real difference between the two locks, and the O_CLOEXEC comment stays with the single-instance call. I pass the handle by reference instead of returning the fd, so the helper owns the rule that the handle is written only when the lock is held. On any failure the helper leaves the handle untouched. TFolderLock::Acquire still calls Release first, so its handle is already cleared before the new attempt.

The cases to keep exact are three. The open fails: nothing is closed and lrFailed is returned. The lock is busy: the fd is closed and lrTaken is returned. Any other flock error: the fd is closed and lrFailed is returned. The existing tests should cover both classes. A second instance with the same name should get lrTaken, a second lock on the same folder should get lrTaken, and a missing folder should get lrFailed.